The helpers for testing a transmitter or repeater against a simulated device (opening the window with the device at a given firmware and memory, and listing the lines it received) live inside the read tests only. Tests of other transmitter work, such as the transmitter test commands and their wake lines, need the same setup. Move that setup where every transmitter test can use it, and let tests also count the bare wake lines the device received.

At present the read tests have their own fixture deriving from TransmitterTest. Its OpenWith adds a simulator on COM 1, sets the profile's firmware and serial (the SERIAL cell, or "00000000"), builds a register device with MakeTransmitter, sets the memory cells, installs it, opens the window and clears the transcript. Its Sent() drops empty lines, "?VM", "?V " and anything starting with "?S". None of that is specific to reading. Other transmitter tests, such as ones driving the test cell the simulator now understands through "TT" words, need the same fixture. A copy per test file would drift, so I'm moving the fixture into the shared fixture header as TransmitterDeviceTest. The read tests then keep their name through a using alias, and their bodies stay unchanged.

Sent() hides the wakes on purpose, so a test that cares how many times the program woke the device has nothing to look at. I'm adding Wakes(), which counts the empty transcript lines. Counting them, and not returning them, fits what a test would assert. The header now needs the devsim Transmitter include for MakeTransmitter and RegisterDevice. It probably also needs std::map, std::vector and std::unique_ptr, which should come through the existing includes, but that still needs a check. A test should pin that the read tests still pass through the alias, and that Wakes() counts only the bare CR lines.